When comments are removed and then the whitespace sweep runs, the sweep rebuilds the tree's facts on tokens the comment pass has already analysed. That work is wasted. The sweep should reuse those facts where they are still valid, and its output must stay exactly what it produces on its own.

Right now strukturKommentareEntfernen calls html::baue with only the comments' facts, then hands its tokens and runs to strukturLeerraum. The sweep then calls html::baue on the whole tree again. I want the comment pass to build the full tree when a Zerlegung is passed in, and to mark it with a new mitFakten flag. The sweep then skips baue when that flag is set. Removing a comment can merge the text tokens on either side of it. For that case I take the start fact from the first token and the end fact from the second. If the two disagree on any other fact, I clear mitFakten rather than guess, and the sweep rebuilds as it does today.

The test compares tokens with operator== on Zerlegung. Now that the struct carries mitFakten, a fresh zerlege leaves it false while the handed-on Zerlegung may have it true. So I compare tokens and laeufe directly. The test must also show that strukturLeerraum given the handed-on Zerlegung produces the same result as running it alone, for every passes value.